A send to an SMTP server that accepts the message and then never answers QUIT has no test. That send should report "Send mail success", with the message delivered once, and it should finish within the configured total limit. It must not hang on libcurl's own wait for the farewell. The existing test for a server that goes mute after the message already covers the short-limit, doubling-retry setup. The new case needs the same guarantees without a second hand-written copy of that loop, so both cases stay correct as the timing logic changes.

The only short-limit test today is serverMuteAfterTheMessageIsGivenUp. It runs its loop inline. Each pass starts a "mute-after-data" SmtpServer, points a MailPage at it and sets the total limit with SetMailTimeouts. It arms a Watchdog at total + 60000, sends, stops the watchdog and restores kTestTimeouts. A pass where nothing reached the server is retried with the limit doubled, from 2000 up to 32000. Only a pass that got the message across is checked, for kFail and curl's "Timeout was reached" text.

The new case is a server that takes the message and then stays silent after QUIT. It needs exactly the same setup. The slow-machine retry is still needed, and so is the watchdog that catches a send hanging far past its limit. Only the assertions differ, and the QUIT case also needs the server to inspect what arrived. So I am pulling the loop into SendAtShortLimits(mode, check). The check is a std::function taking the server, the page and the message boxes, which means including <functional>.

I am keeping the loop in one place instead of copying it. Two copies of the doubling bounds and watchdog margin would drift apart. The old test then shrinks to its two assertions, and its comment drops the explanation of the limit, which now lives on the helper.

The helper is a void function using QVERIFY, QVERIFY2 and QFAIL. A failure returns from the helper, and the result is still recorded against the running test. Since each test slot does nothing after the call, that is enough. The ordering stays as it is now. SetMailTimeouts(kTestTimeouts) is restored before the waited-too-long check, so a failing pass does not leave the short limit set for later tests. When the message reaches the server, the helper runs the check once and returns. If all passes up to 32000 fail to deliver, it reaches QFAIL with the existing message.

serverMuteAfterQuitStillSends asserts the boxes equal kSuccess. It also asserts the server holds exactly one message, so a retried pass cannot hide a double send. Finally it asserts that server.data(0) equals Message("admin@example.com", "ops@example.com"). The watchdog pins down that the success does not come far past the total limit (no more than 60000 ms beyond it), and not after an unbounded QUIT wait.

Two things still need a look. The test server probably needs a "mute-after-quit" mode if it lacks one. The send path must also treat the missing QUIT reply as a delivered message within the total limit, rather than as a failure or an open-ended wait.